The DOCX writer's table support (starting a table, moving between cells, leaving it) is being dropped. The test suite still exercises that behaviour, so it will stop building or start failing. The remaining tests should cover only what the writer still offers: typed text, paragraphs, escaping, tab stops and saving a whole package.

The test TableFollowsTypedTextAndItsCellsHoldParagraphs types "Before", calls addTable(3, 2), fills six cells through typeText and moveToNextCell, calls leaveTable, and types "After". It then checks the cell-prefixed paragraph layout from layoutOf(savedParagraphs(doc)), and counts "<w:tr>" and "<w:gridCol " in documentXml(). Since addTable, moveToNextCell and leaveTable are leaving the writer, this test can no longer compile, and it has nothing left to pin down.

I am deleting the whole test rather than rewriting it, because all of its checks are about tables. The text-splitting, escaping and tab-stop test before it stays as it is, and so does SavesAWholePackageOrNothing after it. The layoutOf helper probably prints cell indices, so I still need to look at whether that table-specific formatting is now dead and can be simplified. I also need to check for any other callers of the removed table methods.